Listing a very large folder costs far more memory than it should. Every entry is held as its own record: a native name, a Text name, a flag and an inode, each with its own allocations. The session then copies every name again into its entry or folder list, and the view takes yet another copy. When only showing names, the native copy is never needed. The folder lists should hold names compactly and share them instead of duplicating them, with ordering and renaming behaving exactly as now.

Today enumerateEntries returns a vector of ListedEntry. Each entry carries a NativeName (unless KeepNative::No is given), a Text, an exact flag and the inode. The number-aware sort moves these records into a second vector. The natural sort runs std::sort directly over them. Callers then copy each name into session.entryList or session.folderList, and the listing path builds a third vector of rows for the view. For a folder with very many files, that means several separate allocations per name, made more than once. The per-entry struct is the cause, so I am replacing it with a compact NameList holding names in one block. With KeepNative::No it holds only text. With KeepNative::Yes it also keeps the native names the text cannot reproduce, plus the inodes, which renaming needs. Per entry, the list itself works out whether the text is exact, rather than the caller storing a flag.

I am moving sorting into its own sortListing, which sorts a permutation of uint32 indices and applies it through permuted and swap. Moving records is no longer possible, so sorting has to work on indices. The comparisons need to run on raw bytes, which is why I am adding numberAwareOrderOfBytes beside the Text-based overloads. The natural order switches to std::stable_sort over indices. Ties may therefore land in a different order than with std::sort, which is worth a look. The window is still pumped before and after the number-aware sort.

Callers have to follow. The session lists become shared NameLists instead of copied Text vectors. The rename planner needs an equality operator to replace sameNames. The view needs to take names directly. Tests should pin down: both sort orders on mixed names, including 01 versus 1; native round-tripping of names that do not decode exactly; inode retention; and an empty or unreadable folder giving an empty list.